In two BrowserWindow tests, the wrapped line of the constructor arguments (the warning callback) is indented four columns short of the opening parenthesis. It should line up with the first argument, so the file reads cleanly and passes the project's formatting rules.

Two tests, WrongTokenLoadsNothingFromTheArguments and TokenInLowerCaseOpensThePageWithAPolishCaption, build a BrowserWindow with an argument list, kToken and shown.warn(). The call is too long for one line, so shown.warn() is wrapped. The wrapped line sits four columns left of where the arguments start after "BrowserWindow window(". The usual style for continuation lines is to align them with the first argument after the parenthesis, and these two lines break that. A formatter run or a format check would probably flag them.

I only move shown.warn() right so it lines up under the opening brace of the argument list. I am not re-breaking the calls differently or reflowing the braced lists. That keeps the change to whitespace, with the same tokens, arguments and assertions, so test behaviour cannot shift. No new test is needed. The existing expectations on shown.messages, the page pane URL, the request count and the address box should pass exactly as before, and a format check over the file should come back clean.